The chunk-reader result enum is still called plainly ChunkReadResult. Other shared types such as the status lines, status kinds and dialog kinds carry the project's TZAV prefix. The enum should follow the same convention so the shared headers read consistently and bare names are less likely to clash. Every caller, including the fuzz harness, must keep building.

ReadChunkHeader returns an enum class with the values Chunk, EndOfFile and Error. The fuzz loop that walks the chunks compares the result against those values. EndOfFile ends the walk successfully. Error with an empty message fails the fuzz check, and otherwise the function returns false. The enum is the one shared type in the chunk header still without the TZAV prefix that TZAVChunkHeader and TZAVChunkLayout already use. The tests are moving to TZAVStatusLine, TZAVStatusKind and TZAVDialogKind in the same sweep.

I'll do a plain rename with no alias for the old name. Keeping an alias would leave two spellings around and would let stale uses slip through. Because the rename is purely mechanical, the values, the int32_t underlying type, [[nodiscard]] and the behaviour all stay exactly the same. The declaration, the definition including the fail lambda's return value, the harness and the test comparisons all need updating. Other uses may exist, and the compiler will flag any I miss. No new test is needed beyond the existing round-trip tests and the fuzz harness still compiling and passing.